The control bar's exhaust lamp is labelled "Ready:", so users read a grey lamp as "the engraver is not ready". In fact grey usually means the exhaust is switched off, as it is while the engraver waits. The label should name the exhaust, and both lamps should explain their colours on hover.

Today SetupControls builds the bar and the labels take their text from the English language file. The lamp in front of the exhaust reads "Ready: ", and neither lamp has a tooltip. The colour is the only signal, and its meaning is ambiguous: grey on the exhaust lamp can mean the exhaust is off or that it is not ready, and grey on the filter lamp means a full filter. The cause is wording, not logic, so the lamp states stay as they are. I'll change the label text in the English file to "Exhaust: " rather than hardcode it, so translations keep working.

For the tooltips I'll read two keys from the "Dialog-Status" section through m_context.Text and set them on ExhaustLamp and FilterLamp. I'll skip a lamp when GetControl returns nothing. The language files probably need the new tip entries, and other languages still need a look. The existing LabelsReadTheEnglishFile test should pin the new label and the exact texts of both tooltips.